The front-end has no way to learn when the controller link's state changes: connected, lost, reconnecting, connected again. Today it can only read the state or infer it from status messages. It needs to be told of every change, in the order the changes happen and on the user-interface thread, so it can update its display as the line drops and recovers.

Right now m_state is written directly in two places: attach, when no line is given, and step, each time linkStep moves m_phase. Both writes happen under m_stateMutex, and nothing outside the link hears them. I'll route both writes through one changeState helper. It swaps in the new value with exchange and does nothing if the value didn't change or no listener is set. Otherwise it posts the notification through m_ports.dispatcher, so the listener runs on the user-interface thread, and it guards the call with the m_life watch so a link that has been destroyed is never called back. I post while still holding the state lock so the notifications keep the order of the changes and arrive before any messages that report them. The other option, calling the listener straight from step, would run it on the worker or reconnect thread, and the front-end can't take that. The listener is set before attach through setStateListener, is stored as a plain pointer, and has to outlive the link.

The test should check, both with and without reconnect, that nothing is heard until the dispatcher drains. Then it should check the exact order: Connected then Lost without reconnect, and Connected, Reconnecting, Connected with reconnect.